Datagrams can stall a connection or starve its streams. Every queued datagram goes out before any stream data, so steady voice traffic can keep streams from moving. Packets that carry only datagrams can also fill the congestion window and then lose their acknowledgements. When that happens nothing more is sent, not even a PING, until the idle timeout ends the connection. Streams and datagrams should share packets fairly, and the connection should keep making progress under loss. The send-buffer bound should cover every datagram still waiting. Once a connection ends, or the application calls `stop_datagrams`, queued and later datagrams should be refused and counted as unsent.

Right now `write_loop` takes the lock, moves the whole outbox into `tx_dgrams_` and resets `outbox_bytes_`. The round then always calls `write_datagram` while `tx_dgrams_` is non-empty and only reaches `write_stream` after that. This has two effects. Streams wait behind every queued datagram. And anything moved into `tx_dgrams_` is no longer counted against `datagram_send_buffer`, so the bound in `send_datagram` limits only what arrived since the last round, not what is really waiting.

The stall is the more serious problem. As far as I can tell, ngtcp2 0.12 neither retransmits datagrams nor arms a probe timeout for packets that carry only datagrams. If those packets fill the window and their ACKs are lost, they stay counted in flight for ever. No PING is sent either, so the peer is never asked for acknowledgements, and the connection is silent until idle. My fix keeps datagrams below what a loss would leave open. CUBIC keeps 7/10 of the window after a loss, so I hold datagrams once `bytes_in_flight + packet > cwnd * 7 / 10`, but only while something is in flight. The packet estimate is the open packet's bytes plus the datagram plus a fixed overhead, capped at `maxpkt`. I track those open bytes per round in `WriteRound`, adding to them on each accepted datagram and each `NGTCP2_ERR_WRITE_MORE` of stream data, and resetting them in `packet_built`.

Holding datagrams alone is not enough; something has to ask for the acknowledgements. While datagrams are held I set ngtcp2's keep-alive timeout to the time spent held so far, clamped between one PTO and the larger of PTO and one second. The PINGs then back off as probe timeouts do. The hold time restarts whenever the received-datagram count moves. When the hold ends I restore the normal interval, and `start_keep_alive` now stores that interval instead of applying it directly over an active hold. I considered lowering the keep-alive permanently, but that would cost PINGs on every healthy connection.

For fairness I keep a `streams_turn_` flag. It flips at each built packet when both datagrams and a stream (`sched_front()`) are waiting. Whichever kind starts a packet writes until it runs out, and the other fills the rest. A held datagram gives way to the stream step, which also ends a partly built packet.

The outbox moves into its own thread-safe type, which carries the lock and the drop count. A round takes only about `budget * maxpkt` bytes and puts any leftovers back at the front, so the bound still counts them. `write_loop` now tests `outbox_.empty()` rather than `tx_dgrams_` before arming the idle timer. `stats()` adds `outbox_.dropped()` outside the lock, and `publish` stops adding `outbox_dropped_`. Closing, draining and terminating close the outbox and return the round's leftovers, so they count as unsent. `stop_datagrams` closes it from any thread. After that, `send_datagram` returns `ConnectionLost` instead of queueing. I still need to check that `terminate` publishes after this happens.

For tests: the lost-packets test sends 400 datagrams and then writes a stream. Since streams now interleave, it has to wait until sent plus unsent reaches 400 before the stream write, or the "settled" assumption breaks. I would also want tests that a stream makes progress under a constant datagram load, and that a lossy path with datagram-only traffic recovers rather than idling out. A third should check that `stop_datagrams` and connection end both refuse new datagrams and count the dropped ones.